The game master's skill view has its own skill interface, separate from the skill book that the player's skill events already feed. The GM skill view should use the same skill-book interface. Then the GM view's events live beside the other skill events and share their record-building, and the duplicated skill record code goes away.

Today the GM views header declares ZConsoleGMSkillView, with AddSkill and ClearSkills. The GM view events file handles GMViewReceiveSkillList, GMViewAddSkill and GMViewAddSkillShort. It has a private GMSkillRecord helper that fills a ZItemInfo from the kind, id, level and flag, and it reads the GQ5GameData texts for that level. That repeats what the console's own skill events need, so it is being moved next to the shortcut and skill events as MakeSkillItemInfo. I'll drop ZConsoleGMSkillView from the header and update its top comment so the CWND_GMMagicSkill row points at ZConsoleSkillBook in ZConsoleShortcutViews.h. There is no reason to keep a second interface whose two methods the skill book already carries.

ZCGMMagicSkillWnd then derives from ZConsoleSkillBook. It has to stub the cool-down and text members: it returns a null cool-time icon, and it makes the cool-time start and the text reset do nothing, because another character's skills have no cool-downs there. The GM events move into ZConsoleShortcutEvents.cpp. A test should check three things: kind 1 still goes to the second grid, a level of zero or less is dropped, and the short form gets flag 0.